The concordance of all words takes far more memory than it needs to. Every word of a source line becomes a hit, and every hit stores its own copy of the concordance line and the reference. Nearly all of that text is the same stretch around one source line, so a line of many words gets copied many times over. On large corpora this fills memory and forces early spills to disk. I want each line's hits to share one copy of that text, giving the same output while using a fraction of the memory. Lines that cannot share should keep working as they do now.

Today `Insert` writes a record of its own for each hit into the chunks: a varint reference length, a varint line length and a varint keyword length, followed by the reference bytes and the line bytes. `Hit` stores a key, a chunk and an offset. The `Source` reader decodes that record directly. In the concordance of all words, every hit from the same source line carries a line that is only a window of the same text around that line, plus the same reference. That text gets copied once per word.

My plan is a second entry point, `InsertInLine`. The caller passes the text around the line, a serial that is new for each source line, and the hit's start, blank count and length. The tree keeps the reference and the text once per serial. It records where they live in `lineChunk_` and `lineOffset_`, and `lineKept_` says whether that record is still valid. `Hit` gains an `inLine` word. When it is zero, the hit has its own record as before. Otherwise `inLine` packs the hit's stretch of the shared text. A hit whose numbers do not fit the packing falls back to a record of its own.

The caller may append text after the line for the right context between hits of the same serial. So `KeepLine` grows the stored text in place when it is the last thing in the last chunk and there is room. If not, it stores a fresh copy. A background spill swaps the chunks away, so `lineKept_` has to be reset there. The reader gets one `Parts` helper that rebuilds reference, line and keyword length from either kind of hit, assembling the blanks and the stretch into a scratch string. `Added` holds the counting and spill step shared by both entry points.

The caller should use this path only where every line really is a stretch of the same text: no UTF-8, and no per-hit handlers that reshape the text or reference. Tests should compare the output with sharing switched on against the same run with it switched off. They should cover hits near both line edges, blanks before the line, growth of the following text, stretches too large to pack, and spills in the middle of a line.